The start page has a "Folder" dock pane, but it holds no working folder tree. Picking a folder there cannot drive the start page's thumbnail list. The pane should show a browsable folder tree that stays in step with the thumbnail list. It should appear while the start page is active and hide when an image view is active, so users can browse folders from the start page.

The main frame header today keeps only a QDockWidget pointer, m_pFolderPane, with nothing inside it that the frame knows about. The start page's view has no folder tree it can hand its thumbnail list to. I want the frame to own the tree and create it lazily through an accessor, FolderTree(), storing it in m_pFolderTree. That lets both the view's constructor and OnActivateChild reach it without caring which one runs first. A forward declaration of CFolderTreeCtrl is enough in the header, and the implementation file includes the real header.

Creating the tree eagerly in the constructor is the obvious alternative, but it builds a file system model even when no start page ever appears. Lazy creation avoids that. I also override showEvent, probably so the pane's visibility and the tabbed maximising can settle once the window is actually shown, since OnActivateChild may run earlier than that. Tests should pin down three things: the pane shows with the start page and hides for image views, repeated calls to FolderTree() return the same tree, and selecting a folder updates the list.